The WAVE reader's types break the project's naming convention, which the rest of the code is moving to: interfaces end in I and concrete classes and structs end in C. WavInput, WavMemoryInput and WavInfo stand out, and so do the file-backed input and decoder built on them. They should follow the convention, so the code reads consistently and callers can tell an interface from a concrete type by its name.

In the reader source, the anonymous-namespace helper read_fmt fills a WavInfo. WavMemoryInput::read_at bounds-checks and copies from memory. read_wav_header takes a WavInput and a WavInfo and resets the info at the start. wav_to_pcm16 reads the format from a WavInfo. Nothing in that logic needs to change. The problem is only the names: the pure-virtual reader interface carries no I suffix, and the concrete memory reader and plain info struct carry no C suffix. Other code already uses Box2C and EditObjectI, and the test helper structs are going from S to C. This is a rename only: WavInput becomes WavInputI, WavMemoryInput becomes WavMemoryInputC and WavInfo becomes WavInfoC. I leave WavCode alone because it is an enum class, and the convention seems to apply to classes and structs.

The header declarations and the comment that names the interface have to change to match. The decoder file needs its FileInput and WavDecoder renamed as well. There, open_wav_decoder's return type goes from StreamDecoder to StreamDecoderI, so that rename depends on the decoder interface's own header, which I still need to check. The WAVE tests that build a memory input and an info struct need updating too. No behaviour changes, so the existing tests should pass unchanged apart from the type names. A full build is the real check that no old name is left anywhere.